The rule for naming a finished file (replace what was planned, number it when the file there became one to keep, step to the next free name when another program took it meanwhile) lives inline in the batch's publishing. It should be one shared rule, so every transfer path names files alike.

Today DurableBatch::NameWritten re-examines the destination and asks names_.MustKeep. For a move it retargets to names_.NextName and publishes without replacing. It then loops on EEXIST while keeps_existing, retargeting each time. TransferRun carries its own take on this in HoldsKept and PlaceForMove, so the rule is probably spelled out in more than one place. I want it in NamePlanner, which already owns MustKeep, NextName and keep_existing_. How the name is applied differs per caller (retarget and publish, or a rename), so the planner takes a callback name_it(name, replace) and returns its last error.

The copy case that gives up stays with the caller, because that is a refusal rather than a choice of name. The name is passed by reference, so the caller's error message names the last try. The EEXIST retry needs cerrno. A test should check three cases. A replacement target that must now be kept is tried under a numbered name with replace false. A name that keeps colliding advances through numbered names only when keeping existing. Without keeping existing, EEXIST comes straight back.